The rule for when a voltage plot marker is drawn as failing sits inline in the painting code, so tests cannot check it. A failing marker means the voltage for that feed is strictly below the device's minimum. Make the rule checkable by tests and prove that a voltage exactly at the minimum does not fail.

Today the painter sets each marker's brush with an inline comparison, point.Volts[f] < point.MinimumVoltage. The only way to confirm the strict comparison, and that the right feed index is used, is to render and inspect pixels. The layout helpers PointX, PointY and PointNear are already free functions that the scene test calls directly. So I'll lift the failing rule into a sibling function, MarkerFails(point, feed), declared next to PointY with a short comment. It indexes Volts by the feed the same way PointY does, and the painter calls it in place of the inline expression. That keeps drawing and testing on one definition, not a copy that could drift.

The test should pin the boundary. I'll take an existing point and give it volts 17, 16.99 and 18 against a minimum of 17, then expect Whole false, OpenIn true and OpenOut false. That shows equality passes, a value just below fails, and each feed reads its own slot. Comparing whole vectors reports all three results at once. This needs the vector include.